The gateway assumes the driver's data site is always the folder that holds the driver file. It finds, replaces and ends drivers only by their executable path, and it posts its close message to that folder. So two gateways that share one driver file but serve different site folders see each other's drivers: one may end or count the other's process. The gateway needs to serve a site folder it is given, start the driver for that site, and act only on drivers of its own site.

Today `DriverControl` is built from a program folder and a driver file name. It joins them into `executable_` and passes that one string to every hook: `find` in `Launch`, `OnWatchdog` and `Destroy`, `end` for replaced or remaining pids, and `launch` through the default wrapper around `LaunchDriver`. `Close` posts `kWmClose` to `program_folder_`. On the process side, the replaced-driver check derives the instance endpoint from the executable's parent directory. Everything hangs on the idea that the driver file and the site are the same folder. Once a site folder can be handed to the driver, that is wrong twice. Any process running the file looks like ours. And the endpoint of a replaced driver is looked for in the wrong link folder.

I want the control to hold one value that describes the site: the driver executable, the normalized site folder, and whether that folder was handed in rather than implied. All three hooks take that value instead of a path. I could pass a folder string next to the executable, but then every hook signature grows, and the launch, find and end paths could disagree about which folder is meant. One value keeps them consistent. The `executable()` accessor stays and reads from the site, so existing callers keep working. A `site()` accessor exposes the rest. `Close` posts to the site folder. `DriverLink` gets the same rename so both sides speak of the site folder.

In the process code, a driver started for a handed-in folder gets `--folder` and the folder on its command line. A running process that matches the file's identity counts as current only if its command line names this site. No `--folder` means the default site beside the file. The site folder always ends in a slash, so comparisons and link paths don't depend on how the caller wrote it. A replaced driver is still recognized by the replaced-file mark, but its bound socket is now checked under the site's link folder.

Tests should use fake hooks. They should check that `Launch`, `OnWatchdog` and `Destroy` pass the control's own site to `find`, `end` and `launch`. `Destroy` should end both current and replaced pids. Replaced pids should go to the retire callback before they are ended. A repeated launch error should be logged once. `Close` should post to the site folder. On the classification side, a process of the same file but another site must not count as ours.